When an input is unwired after another call has taken its timeslot, the input's disconnect fails with disconnectFail. That leaves a half-state: the input's link is gone, but the switch still carries a path on the timeslot, and the mixer's graph is no longer sound. The disconnect should succeed. Afterwards the timeslot should carry nothing and the graph should stay consistent. Cleanup after a takeover should never strand a path or an owner record.

Today the "an input unwires a timeslot another call holds" guard case expects the disconnect to be answered with Cause::disconnectFail. It also expects the kHeldLine outcome and the timeslot still sourcing kTrunkChannel. Because that path outlives its link, the test body carves out an exception. When the last step's answer is disconnectFail, it only checks that test::graph_faults() is empty instead of calling expect_sound(). That special case admits the mixer can end up with a switch path no link explains. The input no longer owns the timeslot once otherCall has taken it, so refusing its release is the wrong answer. The disconnect should simply succeed and leave nothing behind for this input.

I'll rename the case to say the other call has taken the timeslot from the input. The disconnect step will expect success, the outcome will be an empty string, and the timeslot will carry nothing (-1). With no refused-release case left, the conditional goes and every guard case runs expect_sound(). The mixer code still needs a look to make the disconnect honour the takeover rather than asking the switch to undo someone else's path. A driver-refusal sweep that checks no path or owner is left after cleanup should cover the wider edge cases.